Creating a new store in a folder that does not exist yet fails with "Каталог не найден". A freshly installed program has no store folder yet. Creating a store there should make the folder itself, and it should report clearly when the folder cannot be made.

Today `userCreateDB`, after the optional caption prompt, checks `QDir(folder).exists()`. If the folder is missing it throws a UserError, so the user has to create the folder by hand before a store can be made. That check is too strict. The store's folder belongs to the program, and on a new installation it is simply absent. Instead of testing for existence, I call `QDir().mkpath(folder)`. That returns true when the folder already exists and creates any missing parents, so one call covers both cases. It returns false only when creation fails, for example from missing rights or a path that lands on a file.

The error text changes to "Не удается создать каталог: %1". I pass the path through `QDir::toNativeSeparators`, matching how the caption prompt shows it. The folder gets made only after the caption is accepted, so a cancelled prompt leaves nothing on disk. Tests should cover two things. A missing nested folder gets created and the store file appears in it. A path whose parent is a plain file fails with the new message.